The web version of the own-cable chart uses different colours from the desktop program: the fit line comes out orange-red and the maker's or measured points blue. It should look like the desktop, with the fit blue, the points dark red and the left-out points grey, so that users of both see the same chart.

In qlx_own_cable the chart gets up to three curves. These are the fit, the maker's table or measured points, and, when c.left_out is not empty, the points near a quarter wave that are not fitted. The colour literals look like they were written in the wrong byte order. Read as RGB, 0x00DC3C00u is an orange-red and 0x000000B0u is a dark blue. That is roughly the desktop scheme with fit and points swapped. The grey 0x00787878u already gives the right value. I rewrite the fit as 0x003CDCu, which is blue in the low three bytes. I write the grey as 0x787878u only for consistency, since its value does not change.

For the points I use qlx::form::kDarkRed instead of another literal. Sharing the constant the desktop side draws with keeps the two in step if the shade ever changes. I still need to check that the constant uses the same packing ChartJson expects. The later loop that sets "line" to false for every curve after the first stays as it is, so only the fit is drawn as a line. A test should check the colour in ChartJson's output for each curve, both with and without left-out points, and check that the line flags are unchanged.